The two-line status text breaks badly when the window is narrow. The label wraps at any space, so a single field comes apart: "12.3" stays at the end of one line and "km/h" starts the next, or "HDOP" is separated from its value. The date and time can also be split from "UTC". When the window is too narrow, the status should wrap only between fields, so that each value keeps its unit or label and the status stays readable at any width.

ViewStatus::Text builds two lines by joining values with plain spaces. The first line is the date, time and "UTC", then latitude, longitude and grid. The second line is speed with "km/h", the satellite count, "HDOP" with its value, the port, and "following" or "not following". Fields are set apart by runs of two or three spaces, but the spaces inside a field are the same character. The wrapping label has no way to tell the two apart, so it can break inside a field.

The label draws 8-bit text as Latin-1, which is already why the degree sign is the single byte 0xB0. That means I can use the Latin-1 no-break space, 0xA0, inside fields. I'll add a small Whole helper that turns every plain space in a field into a no-break space, and a Gap constant of three plain spaces that goes between fields. I prefer this to measuring text or wrapping by hand, because the label's own wrapping keeps working and only the break points change. I apply Whole to the date-time-UTC group, the grid, "N km/h", "N satellites", "HDOP x" and "not following". Latitude and longitude come from Dms, which probably contains no spaces, but that still needs a check. Port is left as it is, because its text now also covers links and the replay, and its shape is not fixed. In the "no fix" case, the text in front of "(last fix" is separated by Gap, so a break can fall there.

The header comment should say that a narrow window wraps line two between fields. A test should check that fields contain no plain spaces and that gaps do. For example, with speed set, the text should contain "12.3\xA0km/h", and it should read "--\xA0km/h" when speed is absent.